The report grid sources have drifted from the project's formatting. Several lines run past the column limit, includes are out of alphabetical order, and brace initialisers and comments are aligned unevenly. This makes diffs noisy and the formatter check fail. The grid files should match the formatter's output with no change in behaviour. Separately, nothing tests that dragging a multi-select mouse selection below the data area keeps scrolling and extending the rectangle, and stops when the button is released. That should be covered.

In the input-handling file, `<QTimer>` sits between `<QLineEdit>` and `<QMouseEvent>`, breaking the alphabetical run of Qt includes. The `CellRect(...)` assignment in `ShowEditor` and the `FocusIn`/`FocusOut` condition in `eventFilter` exceed the line limit, which is probably 100 columns judging by where other lines wrap. The `TColumnWidthEh` brace initialiser in `ApplyResize` is wrapped differently from what the formatter produces. The same initialiser appears in `SpreadWidths`, `SetAutoFitColWidths` and `TColumnEh::SetWidth`, with the same drift. The column/title file has ternaries that now fit on one line. The struct's trailing comments are over-aligned.

I'll run the formatter over all of these files rather than hand-edit single spots. Hand edits would only leave the next formatter pass to rewrite them again. This must stay purely cosmetic. In particular, the `TColumnWidthEh` initialisers must keep their positional field order (Width, DefaultWidth, Assigned, MinWidth, MaxWidth, RefWidth, AutoFit, Fixed) exactly as now, since reflowing them into columns makes order mistakes easy to miss. Moving `<QTimer>` is safe because the includes are independent.

The test for drag-scrolling goes with the selection tests. It turns on `dgMultiSelect` and presses on a data cell, checking `RecNo()` is 2. It then sends a move 30 pixels below the last visible data row with the left button held. The test's comment says 30 / 6 + 1 = 6 records per tick. It polls until `RecNo()` reaches 60, bounded by a timeout, then releases. It should check that the selection is `gstRectangle` and that its bottom row equals the current bookmark. After a short wait, `RecNo()` must be unchanged, showing that release stops the timer. This needs `<QElapsedTimer>` in the test file.